The sheet-version Serialize override, which clang flags as hiding CObject's own Serialize, is declared several different ways. The time-function headers use their own macro, the AC headers use another, and many block headers repeat pragma blocks by hand. We want one shared declaration so every wizard silences the warning the same way.

Right now the time-function wizards (the wave, arc-tangent, sine and period-only classes) use PARVEL_TF_SHEET_SERIALIZE. It is defined in a time-function header. Under clang it wraps `void Serialize(CArchive& ar, ESheetVersion version) override;` in a push/ignore of -Woverloaded-virtual/pop. The AC wizards use PARVEL_AC_SHEET_SERIALIZE. Blocks such as maximum/minimum-T, lookup 2D and the dead block write the same #if defined(__clang__) pragma dance inline. That is three copies of one idea.

I am moving that logic into a single PARVEL_SHEET_SERIALIZE in framework/sheet_serialize.h. I would rather have one framework-level header than promote one of the existing module macros, because a TF- or AC-specific header is the wrong dependency for unrelated blocks. Every user then includes sheet_serialize.h explicitly instead of relying on a transitive include, and this header does the same. The old TF definition goes away, and the AC one probably does too, so I need to search for any remaining uses of either. A clang build with -Woverloaded-virtual should stay warning-free. The declared signature must stay identical so the overrides still bind.